Pressing back while inside a course's content screen leaves the course at once, with no prompt. Learners can drop out of a course by accident. The back navigation should ask for confirmation before it leaves the course content screen.

Right now orvantaMain sets up the app services in order: the application name, the captcha dialog opener and the platform services. After that it registers the state holders through configs::initializeGetIt. Nothing in that setup gives back navigation any way to ask the learner before leaving course content. The course content screen lives in its own module, so it fits for that module to expose a hook that takes the services and installs its exit prompt. I will call useExitCourseContentDialog(services) right after setPlatformServices and before the state holders are registered. That follows the pattern of setCaptchaDialogOpener. The alternative would be to wire the dialog inside the root view. That would tie root navigation to course screens, so I am not doing it.

The hook probably needs the platform services to already be set, and that is why the call comes after setPlatformServices. I still need to check what the hook actually depends on. I also need to confirm that the hook exists in the course_content_dialogs header and that it only registers an opener rather than showing anything at startup. A test should show that back navigation from the course content screen brings up the confirmation. It should also show that cancelling keeps the learner on the screen and confirming leaves it.